When another window deletes a member and this window only re-reads its category lists (switching to another category and back), the deleted member must drop out cleanly. This applies whether it stood first, in the middle or last. The site lines, the first text field and the "open pages" button should then reflect only the surviving records, with no beep and no spurious error. Large books should still list quickly.

Reading a category again probably walks the open recordset and compares each record's value by hand, so a record deleted elsewhere can still surface or break the walk. The recordset already builds a bound statement for finds in `matchedKeys`, so I split that into `matchedRows`. It can select extra columns and hand each matching row to a visitor. `matchedKeys` stays a thin wrapper over it. The new `readWhere` uses that statement to return each match's position and requested values from a starting position, without the deleted rows and without moving the current record. `matchedRows` returns false where the source carries its own bound values, and those are read row by row. A Null operand matches nothing but still counts as handled. I reuse the find statement rather than writing a second query so the comparison rules stay identical to the finds. The window's list code then needs to read through this, which I still have to wire in.

The window test deletes member 1, 2 or 4 from the person table through a separate connection. It then selects category 4 and back to 0, and checks `siteLines` and `text2(0)`. Clicking `command1(1)` must request exactly the surviving pages, with no beeps. One dialog appears only when the ftp page remains. A recordset test should compare `readWhere` against a manual walk, including an added record, deletions, a mid-set start and unknown fields raising 3265.